The usage text is behind what cut and check now do. It says nothing of how check compares the versus shots to find cuts that cover what changes while the picture must still match: the inning sign, the hand sign, the pitcher's name, the count lamps, the pose and the ball's flight area. It also leaves out the clear cut check offers, that check exits 1 on such a cut, what --sheet hatches, and that c under cut --pick can propose a clear cut. Users need the help to describe this so they can read the check report and fix their cuts.

The help text has cut --pick say only that c keeps the current cut. It has check list intended hits, unintended hits, thin margins and unmatched pictures, and it says --sheet draws shots with regions and scores. The exit status line gives check's success as every intended check hitting and no other doing so. The check report and the contact sheet now also cover cuts of versus-view pictures that overlap what changes. The sheet caption calls that area hatched, red under the cut, with a clear cut in blue. The shot labels explain that versus_two_strikes differs only in the count, the inning pair only in the sign, and the hand pair only in the pitcher. So the usage text has to name the changing things, say that check names each offending picture along with the largest clear cut that passes that picture's checks, and say that the exit status treats a covering cut as a failure.

I am only rewording documentation here, so I keep the existing wording style and the cuts-file JSON example. I use "hatched" to match the sheet caption rather than "shaded", so the help and the drawing agree. Under --pick I say that c keeps the current cut, or proposes a clear one when the current cut covers what changes. I still need to check that the pick mode really does that and that check returns 1 for covering cuts. A test could compare the usage text against the exit codes and assert that a covering cut yields status 1.